The screen tests in this file are becoming long and brittle because they check more than their stories need. The envelope-and-amount test also checks store internals such as counts, names, colours, amounts and details, and that the amount and note fields are cleared. The keyboard-only test also covers the delete confirmation. A change to the store's internals or to the delete flow breaks tests that are not about those things. Each screen test should assert only what its own scenario covers, so that a failure points to one cause.

Right now AddEnvelopesAndRecordAnAmountWithAComma does two kinds of checking. It checks what the user sees: row text, the colour of the name label, the results label, the navigation title and whether the keyboard is dismissed. It also goes through user.store() to compare envelopeCount, categoryNames, envelopeColors, categoryAmounts and the last entry of detailArrays against exact values. It also checks that enterAmount and optionalNote are empty after recording. TheKeyboardAloneDoesEverything does something similar: partway through, it tabs to envelopeRow1, presses Delete, compares alertMessage with the exact confirmation text, presses Escape and asserts that the store still holds two envelopes.

These extra checks tie both tests to details that are not their subject. The first test should show that envelopes can be added and that an amount with a comma is recorded. The visible labels and the title already show that. The store assertions fix the store's internal layout, such as colour indices 4 and 3 and the "Deposit" detail string. The delete detour in the keyboard test ties that test to the wording of the delete prompt. I'm removing these checks and leaving the user-facing assertions as they are. I'm not switching the store checks to other accessors, because the goal is to stop screen tests from inspecting store state at all.

Before I remove them, I need to confirm that the store tests cover the stored names, colours, amounts and details, that some test covers the cleared input fields, and that the Delete-key confirmation and cancel behaviour is covered by a test about deleting. If any of these is missing, I'll move it there instead of dropping it. The keyboard test must still work afterwards. After leftItemDone it goes straight to tabbing to leftItemAbout, so I'll check that focus order still lets it reach that item.